The total-loss member of the CandidateColumn enum is spelled total_loss_mw. Every other column uses PascalCase (CoreLoss, CopperLoss, TempRise). Rename it to match that style so code and tests read consistently. The column's position, its format and the value it shows must not change.

CandidateColumn is an int-backed enum class. Its members are PascalCase names with a comment beside each, except total_loss_mw, which is snake_case and puts the unit into the name even though the "// mW" comment already records it. I'm renaming it TotalLoss. That lines it up with CoreLoss and CopperLoss, and it drops the unit the way its neighbours do. Because only the identifier changes and the member stays in the same slot, its integer value stays the same. Anything that casts it to a column index, such as sortByColumn and shown->index in the compare-window test, keeps pointing at the same column.

Every use of the old name has to move with it. That covers PatternOf, where it shares the "####0.0" pattern with the other loss columns, and CellNumber, where it returns d.Ptot. It also covers the compare-cores test, which compares the cell text against w.total_loss.text, and the compare-window test, which sorts ascending and checks that loss(0) <= loss(1). Other references may exist elsewhere in the project, so I'll search for them. The existing tests already pin down the behaviour: sorting by this column and its displayed text should pass unchanged once they use the new name.